The package test hardcodes "fonts-ipafont-gothic" twice as the Japanese font dependency. If the build picks a different font package, the test disagrees with the build. The test should check whatever font package the build is configured with, named once and shared with the other tests.

The test DependsOnTheLibrariesItLinksAndTheJapaneseFont collects the first word of each Depends entry. It checks that "fonts-ipafont-gothic" is among them. It also checks that every other name starts with "lib". Both checks spell the font package as a literal, so the test repeats a choice the build makes elsewhere. If that choice changes, the test fails or, worse, keeps asserting a stale name. The shared test header already takes AppId and Version from compile definitions. I'll add a FontPackage constant there from GACHAPOKO_FONT_PACKAGE, in the same way, and use it in both places.

The build still has to pass that definition to the test target. That needs a look in the build files, since the header won't compile without it. The failure messages stay as they are: the joined Depends list and the offending name. The test should still show that the font is present and that nothing else besides "lib" packages is named by hand.